Tallying positives and negatives per distinct score is slow on large unweighted inputs. When no weights are given, the per-score counts should come out faster while staying exactly as they are now: same groups, same ascending score order, same counts. This includes how negative zero, NaN and infinities are grouped. Inputs whose scores span too wide a range to handle quickly must still give correct counts. The speed matters because this tally runs on every distribution call over full score columns.

Today the unweighted counts go through `count_by_score` in the anonymous namespace, next to `class_weights_by_score`. For each row it needs the score's ordering key and the row's class. I suspect its sort has to carry that class along, either as a row permutation or as a second array. That costs extra memory traffic, and it rules out a plain sort of 64-bit integers, which numpy can do with vector instructions on some machines.

My plan is to fold the class into the key, so one bare `uint64` array is all that needs sorting. `score_class_items` first computes each key branch-free, so the loop can vectorise. It forces both zeros to the same key and gives NaN `kNanKey`, while tracking the smallest and largest key. Each item is then the key minus that minimum, shifted left by one, with `truths[i] == 1.0` in the low bit. Subtracting the minimum is what makes the shift lossless. If the spread reaches 2^63, for example with keys at both extremes, the function returns false and the caller keeps the old path. An empty input returns true at once.

`counts_of_sorted_items` then walks runs of equal `item >> 1`, emitting positives and negatives in ascending score order. The binding side needs a raw-pointer overload of `sort_keys` and code to pick between radix and numpy sorting. Tests should compare the new counts with the existing path: negative and positive zero in one group, NaN grouped as before, truths other than 1.0 counted negative, the too-wide-range fallback, empty input, and inputs both below and above the length where the sort choice is made.